Several test files each carry their own copy of the code that runs the wip binary in a throwaway home directory and gathers its exit code, stdout and stderr. The badges test is one of them, with its own Run struct, describe helper and process-launching wip method. These copies have already drifted apart in timeout, environment variables and output trimming. The badges test should launch wip the same way the other tests do, so that a fix to that launch code reaches every test.

In the badges test, wip() builds a QProcess. It starts from the system environment and points HOME at the temporary directory, with XDG_DATA_HOME and XDG_CONFIG_HOME set to "data" and "config" under it. Stdin comes from the null device. It waits up to 120000 ms and kills the process on timeout, reporting "timed out". A crash gives exit code -2, and stdout and stderr are decoded as UTF-8. A file-local Run struct and describe() go with it. The same body appears almost word for word in the desk-command, disk-full, factory-start and PostgreSQL tests. Each copy differs a little: a 300000 ms timeout, QT_QPA_PLATFORM=offscreen, a WIP_PASSWORD override, a shell redirect, stdout cut to 500 characters.

I am moving all of this into one shared test helper header, wipprocess.h. It holds a WipRun result type, a describe() that can take a trim length, a wipEnvironment() builder, and a runWip() that takes the binary, the home path, the arguments and an options struct. In this file I alias Run to WipRun and pull in describe, so the existing QVERIFY2 messages stay as they are. wip() becomes a one-line call to runWip with no options. This keeps the call sites untouched; the other choice was rewriting every test to use the shared names directly.

One thing needs a check: the shared defaults should give this test what it had before, meaning the same timeout and the same XDG layout. The shared environment also sets QT_QPA_PLATFORM=offscreen. That is probably harmless for a command-line run, but I'll confirm it. The existing badge assertions should still pass without edits.